Transforms currently take their upstream inputs as graph nodes, so every transform depends on the graph layer just to read its input tables. Transforms should depend only on an abstraction of "something that provides a table." That keeps them decoupled from the graph and easier to reuse and test on their own.

Today TransformSplit includes graph/node.h, and both defineParameters and process take a QList<Node*> of upstream inputs. As far as I can tell, the split transform only uses those inputs to read the upstream table and its columns. It does nothing graph-specific, so the dependency on Node is wider than it needs to be. The same signature is repeated across every transform header: Split, Split_Name, Spread, Correlate, Stats, File_Info, UUID, Sequence, Cluster, Total, Reshape, Summary and Slice. That points to the base Transform interface as the thing to change.

I'll switch the parameter type to QList<TableSource*> and include core/tablesource.h in place of the graph header. Casting at each call site, or keeping Node and hiding it behind a forward declaration, would leave the coupling in place. Every override has to change at the same time as the base class, or the override keyword will break the build. Node probably has to implement or expose TableSource wherever the graph calls into transforms, and that still needs a look. Any calls inside process that reach Node-only members must be checked against what TableSource actually provides. Tests should pin down that split output is unchanged for the same input once it is fed through a plain TableSource, with no graph node involved.